The screenshot tour leaves out several states the window can be in, so reviewers never see them. It captures the Trash and Large Files views only after their scans have finished, never while a scan is running. It never shows the overview with a hovered card or with the keyboard focus ring. It never shows the cleanup browser's selection menu or the Quick Clean confirmation. On macOS it never shows the application leftovers and installers views or the universal binaries review. These states should be photographed as well, so that layout, styling and translation regressions in them show up alongside the existing pictures.

The tour's main function drives the store through its sections and calls camera.shoot after each state settles. The camera already has shootNow, click and visibleItem lookups. After each capture it moves the pointer to a corner near the bottom-left so no hover or tooltip leaks into the next picture. The gaps come from the script, not the camera. The Trash and Large Files scans are started and then immediately waited on with waitForCompletion, so their in-progress look is never captured. Nothing ever rests the pointer on a control, sends Tab, or opens a menu.

For the scanning states I call shootNow right after scanTrash and scanLargeFiles, before waitForCompletion. I use it rather than shoot because shoot presumably waits for things to settle, and settling would defeat the purpose. Hovering needs a helper on the camera. The helper finds the visible item by object name, here downloadsCard, and moves the mouse to its centre mapped to scene coordinates. If no visible item matches, it reports to stderr and sets failed_, the same way a missing click target probably does, so a renamed card fails the tour instead of quietly photographing nothing. I also add parkPointer, which repeats the corner move, so the hover is cleared before the focus picture. For focus I send Tab twice to get past the sidebar; that count depends on the current tab order and needs a check whenever the sidebar changes.

For the select menu I click selectMenuButton, shoot, then press Escape so the menu doesn't cover later pictures. Quick Clean on systemJunk has to be shot while its confirmation is open. Afterwards I turn the confirmation off with setShowDeleteConfirmation(false) and call deselectAll, so the chosen items don't carry into later views. The leftovers, installers and universal-binaries views only exist on macOS, so they sit behind onMacos. Universal binaries then returns to the cleanup summary so the following scenes start from the same place.

Other things need to change alongside this. The new views likely bring components with their own text properties such as selectedText, and the untranslated-text checker should catch bare strings there too. The progress reporting visible during scans should not slow the scan down, which is worth a benchmark. Every new picture name must be unique. A test run should pin down that the tour still exits without failed() set on both platforms.